The screenshot tool walks the program as a machinist would and saves a picture of each screen. It has no picture of the menu with the keyboard focus on a picture button, which can now be reached with Tab and opened from the keyboard. Its shots may also show Qt's own texts in English, such as a message box's OK button, while the program itself is in Turkish. The screenshots should match what users actually see.

Today the tool opens the main menu, shoots "form1-menu", and goes straight on to the operation windows. It never captures the focused look of a picture button, yet that look is new: a picture button now takes Tab focus, shows it inside its border, and opens its window on Enter or Space. I add a "form1-menu-focus" shot right after the plain menu. By my reading of the navigation tests, two Tab presses from the start land on ICCAP, the second picture button. Focus only moves and shows if the menu window is really active, so I call activateWindow and wait with QTest::qWaitForWindowActive. If that wait fails I print "menu not active" to stderr and still take the shot, rather than stopping the whole run, because the other shots are still useful. Then letPaint and shoot.

The second gap is the translation. The programs' main functions now set up Qt's Turkish texts, and this tool has to do the same, right after setting the window icon. Otherwise its refusal message box would show Qt's English button text instead of "Tamam", and the shots would not match the real program. The header comment should also mention the new focus shot. I can only check the result by running the tool and looking at the pictures: the new one should show the focus inside ICCAP's border, and the message box should read Turkish.